OCI client code cannot start a read-only or serializable transaction through OCITransStart, because the client header neither declares that call nor defines the OCI_TRANS_* flags. Programs written against Oracle's OCI therefore fail to compile here. They should compile and get one consistent snapshot until commit or rollback.

Today the header's transaction section declares only OCITransCommit and OCITransRollback, and the mode constants stop at OCI_DEFAULT, OCI_THREADED and OCI_OBJECT. The library side is gaining an OCITransStart that maps OCI_TRANS_READONLY to a read-only session mode and OCI_TRANS_SERIALIZABLE to a serializable one. It checks READONLY first, so READONLY wins if both are passed. Any other flags leave the default mode, and the timeout is ignored. The header has to declare that exact prototype (svchp, errhp, uword timeout, ub4 flags) inside the existing extern "C" block. I still need to confirm that uword is typedef'd in this header.

For the flag values I use Oracle's published ones rather than inventing my own, so existing client sources build unchanged. OCI_TRANS_NEW has the same value as OCI_THREADED, but they belong to different flag spaces, so the overlap is harmless. I add a short comment on the prototype saying that the READONLY and SERIALIZABLE modes hold one snapshot. A test should cover four things. The header must compile from both C and C++. A read-only start must make the session see a stable snapshot until commit. A change made after a read-only start must fail with ORA-01456. Starting a mode once the transaction already holds changes must fail with ORA-01453.